The Modbus-TCP port page (wg42) is described in two places. The form layout, labels and limits for its protocol and port controls live in a shared table elsewhere, while the refresh and apply routines read and write the image at hard-coded register addresses (0xC041 to 0xC044) and hard-coded range lists. The two can drift apart, and a mistyped IP octet above 255 is silently cut down to a byte. I want each control described once, next to the code that moves its register, with addresses taken from the named register blocks. Out-of-range octets should be refused, and reports should keep naming the octets as they do today.

Today refresh() calls ensureRanges with literal pairs, {0xC001, 2}, {0xC020, 12} and {0xC040, 5}. It then walks the image with a switch on absolute addresses. 0xC041 is the inactivity timeout, stored in tens of milliseconds and shown times ten. 0xC042 is the Unit Id. 0xC043 and 0xC044 each carry two IP octets, low byte and high byte. apply() mirrors this, and the octets lambda packs two line edits back into a word. What the page looks like, meaning group boxes, captions, maxima and steps, is defined in a separate row table in the page-forms code. Nothing ties that row to the register it edits.

I want the page to own a table of control specs, the same shape the radio-modem page is moving to. Each entry should give the group, field kind, objectName, caption, limits, validator, register and mask, and the forms code should ask the page for it instead of keeping its own copy. I will write addresses as an offset from the start of the port-link block, so the switch becomes offsets 1, 3 and 4 rather than raw hex. The ensureRanges call will use the system and system-bus blocks by name with their own sizes. The port-link block is only partly used, so I keep the explicit count of 5 there, as wg41 does with its 12.

The Unit Id is a plain 16-bit number with a full mask, so I mark it for the table's generic path. refresh and apply first offer each address to showNumber or applyNumber and return if those handle it. That removes the Unit Id case from both switches. The timeout stays hand-coded because of its ×10 scaling; its spec only carries the form description and the existing validator. The octets stay hand-coded too. Their specs record which register and byte each one occupies, 0xFF00 or 0x00FF of offsets 3 and 4, but they are not flagged for the generic path, so the switch still packs and unpacks them.

I will list the octets in display order, IP_Addr_3 first, so the form shows the address with its first octet leading. The caption "IP адрес:" goes only on the first octet, and the others have empty captions. Each octet gets a limit of 255, so a value above it is rejected by the form rather than masked into a byte. The report-name field is left empty so reports keep using the objectNames. That is the behaviour I want to preserve, and it needs a look in the report code to confirm an empty name falls back to objectName.

An edge case is double handling. If showNumber also matched a register the switch handles, the switch would never run. So the timeout and octet specs must not be claimed by the generic path, and the flags need checking. Shared strings such as the group titles go into translatable constants so lupdate still picks them up under the "pageforms" context.

The forms code has to drop its wg42 rows and include this page's header, and the header must declare the table accessor. A test should cover a round trip through apply and refresh for every register at offsets 1 through 4: timeout scaling, Unit Id via the generic path, and octet byte order, with IP_Addr_3 in the high byte of offset 4. It should also check that an octet entry of 256 is refused and that ensureRanges still creates the same address ranges as before.